The conversion tests carry long comments that mostly restate what the test and helper names already say. The file header lists every topic, Probe's comment spells out each field by name, and a few remarks sit inside test bodies where the code speaks for itself. The tampered-file test double also tests its first rewind through two separate conditions, and it checks whether the truncate succeeded but not whether the delete did. I want shorter comments that keep only what the code cannot say. I also want one first-rewind step that checks both kinds of tampering, so a failed delete cannot go unnoticed.

The comments in this test file have grown into prose. The header takes two lines to list the passes, code resolution, reports, counts, word split, numbers and kinds. Probe's comment names every field it can read for individuals, unions and notes. Those field names already appear in Probe's own branches, so the list adds little beyond a chance to drift out of step. The part worth keeping is the format: fields joined by '|', "-" for no value, notes as "owner:text", and "#name" for a count. I'll cut the header to one line and Probe's comment to that format. The same trimming is going through the other test files' headers too.

A few comments only repeat the test they sit above or inside. "What the model holds and what was reported" above ModelAndReports is the test name again. The remark in IsNeitherTag about half of the lines being in the usual shape can be seen from the tags and starts arrays right below it. The line in ReferenceNumber saying a header's number comes from its second word is shown by the header table that follows. I'll drop all three.

The comments on Split and on SplitWords do carry information the code doesn't state. The lines stay alive for the whole program because the split views into them. Tag and value are cut at 63 bytes, numbers are 32 bits, and a blank before the number takes the line off the quick path, which must still split it the same way. I'll keep those facts but say them more briefly.

The one change in behaviour is in TamperedFile::Rewind. Today the first condition is `rewinds_++ == 0 && remove_`, which calls std::remove and ignores its result. The second is `rewinds_ == 1 && !remove_`, which relies on the counter having just been bumped. Both fire only on the first rewind, but they are written two different ways, and only the truncate is wrapped in EXPECT_EQ against 0. If std::remove ever failed, the "deleted" case would run against a file that is still there, and the test could pass while checking the wrong thing. I'll collapse this into one `rewinds_++ == 0` block that applies either tampering through a conditional and expects 0 from whichever call runs. std::remove and ::truncate both return int with 0 on success, so one EXPECT_EQ covers both.

The edge cases are unchanged. Later rewinds still tamper with nothing and just forward to file_->Rewind(). The truncation length stays 20. The post-increment keeps the counter moving on every call. I considered keeping two branches and adding a check to the delete, but one guarded block reads more plainly and can't let the two cases disagree about which rewind they act on.

For tests, FileTruncatedDeletedOrUnreadable already drives both the removing and truncating versions of this double. It should still pass unchanged, and now it also fails if the delete doesn't happen. No new test is needed. After the edit I'll rerun the suite to confirm the comment changes touched no code and that the tightened rewind holds in both modes.